Every deal computes its packet layout by building a freshly allocated vector, and nearby text builders also allocate where they don't need to. Dealing should lay out its packets without heap allocation, while the packet order and bounds for 48 and 40 cards stay exactly as today.

AusteilPakete today builds a std::vector of pairs. It runs three rounds starting at slots 1, 5 and 9, steps 12 slots each time, and continues while a packet starts at most 3 slots before the last card. Each deal therefore pays for a heap allocation just to describe at most twelve packets. I want a fixed-capacity holder instead: a struct with a std::array of 12 pairs, a count, and begin/end pointers. Callers can then range-for over it as before, and the deal itself allocates nothing. A std::array alone won't do, because 40 cards give only ten packets, so the count is needed. I also guard the loop with the capacity, so it never writes past slot 12 even for an odd card count.

The existing tests compare against a vector, so they need a small helper, Liste, that copies the range into the vector type. That way the expected packet lists for 48 and 40 cards stay untouched and still pin the order and the clamped upper bounds. Other callers of AusteilPakete probably only iterate, but I should check each one. The header needs array and cstddef.